The demo machine builder and its image helpers sit under a tools-style "imagebuilders" location in namespace kalvorin::tools. Yet the UI test harness, the presentation tests and the fuzzers all use them to describe simulated machines. They belong with the simulated device code, under its own demo namespace, so every consumer refers to one home that matches what the code is for.

The window test harness includes "imagebuilders/DemoMachine.h" and "imagebuilders/ImageFile.h". Its constructor takes a std::function over tools::MachineBuilder, the demo path calls tools::BuildDemoMachine, and AddImage calls tools::CreateSparseImage. The builder sources are moving under device/sim/demo and their namespace is changing from kalvorin::tools to kalvorin::demo. Every user therefore has to follow, or it stops compiling. In this file that means two includes and three qualified names. No behaviour changes here: the harness still builds the machine in the temp dir, still throws runtime_error on a build failure, and still queues the image path as a save answer before triggering ToolButton_AddImg. I could keep a tools alias so callers compile unchanged, but that would leave two names for the same thing. A clean rename is simpler when all callers are in-tree.

Other places need the same edit: the presentation test's sameFile, and the identify fuzzer, which also gains a management-answer pass. The MachineDisk struct is also growing a logicalSectorSize field that is written to JSON only when it is not 512. Existing harness callers that never set it should see unchanged JSON. The current tests compiling and passing is the main check. A test that sets a non-512 size and reads back logical_sector_size would pin down the new field.